When both mouse buttons are held for a two-handed tool and the button holding the left hand forward is released first, the still-gripping right hand jumps to wherever the left hand's drag left the mouse. The tool swings. Instead, the right hand should stay where it waited and move on from there with the mouse. Once its grip ends, it should follow the mouse directly again.

Today, while the left hand is held forward, mouseMove steers only the left wrist relative to leftAnchorX/Y, and mouseX/mouseY, which are the right hand's aim, stay frozen. On release, mouseButton unconditionally sets mouseX/Y to cursorX/Y. That is right when the right hand is open, but not when it still grips. I'll track whether the grip button is down in rightButtonEvent. When the hold ends during a grip, I'll store an offset of mouseX minus cursorX (and the same for Y). mouseMove then adds that offset and clamps to 0..1, so the right hand moves on from where it waited. Snapping to the cursor would be the visible swing I want to avoid.

The offset must be cleared when the grip ends and in mouseAway. Because mouseX no longer equals the cursor position while an offset applies, the left anchor has to be taken from cursorX/Y rather than mouseX/Y. The test should cover three things. After the left-hold release, the gripping pointer stays near where it waited. Later mouse moves shift it by roughly the same amount. After both buttons are up, it follows the mouse again.